When several copies start at the same moment and try to listen on the same local socket path, one can treat another's freshly bound socket as stale and replace it. Two copies then end up thinking they listen. Exactly one copy should listen, and the others should see the address as in use.

Today ListenOnLocalSocket first probes the path. If something answers, it fails with EADDRINUSE. Otherwise it goes on to bind, and if bind reports EADDRINUSE it sleeps 50 ms and probes again. The gap is between bind and listen. A rival that has bound but not yet listened does not answer the probe, so its socket looks stale and can be replaced. The 50 ms wait only narrows that window. It does not close it.

I want the copies to take turns. Each opens a sibling file, the path plus ".lock", and holds an exclusive flock on it for the whole probe, bind and listen sequence. The descriptor wrapper releases the lock when the function returns. The kernel drops the lock if the process dies, so a crashed copy cannot block the rest. That is why I prefer flock to a pid file or to a longer sleep. While I hold the turn, the sleep is pointless and I skip it. If the lock file cannot be opened or locked, for example because the folder is not writable, I keep the old 50 ms wait as the fallback. The lock file stays on disk, and that is harmless. The handover caller now retries and takes the listening role, so it relies on this ordering. A test should race several processes on one path and expect exactly one listener, with every other process getting EADDRINUSE.